When I change the whole sound from the plug-in's editor, the host hears no value at all. This covers choosing a program (from the preset menu, its step arrow or the arrow keys), the compare there and back, the init patch, a pen stroke over a wave and a recorded XY gesture. The host gets only a request to re-read everything, so its automation and undo miss these changes. Each value such a command moves should reach the host as its own bracketed edit, just as a knob's does. The host should then re-read everything once, after the last of those edits. The sweep test over the editor's commands should hold every command to this.

The sweep test `EveryCommandTellsTheHostEachValueItMoves` sorts commands by kind. For `WholeSound` it asserts that no automate call was made and that at least one updateDisplay arrived, then skips the rest. That exemption wrote down the old rule: a program, the compare, the init patch or a pen stroke counted as a replacement of the sound rather than an edit. The editor is moving to the opposite rule. The wave display now opens a stroke over all the wave's points and closes it on release, and `setAllPoints` writes plainly so that the release tells the host. The test has to stop excusing these commands and assert the new contract.

So I remove the early `continue` and run `WholeSound` through the same checks as the others. Those checks are: no unbracketed automates from the UI thread, the bracketed set equal to the moved set, the automate count bounds, and no empty brackets. I replace the old `displays >= 1` with a stricter check. I find the last updateDisplay in the log and require that no edit follows it. I don't demand exactly one display, because a program that gets applied may ask for one on its own. What matters is that the host's re-read comes after every value it was told. The comment describing the kinds and the sweep's header comment change to match.

When a set mismatch fails, the plain set comparison doesn't show which part went wrong. I compute the parameters told but not moved, count how many told ones actually moved, and print a "[ figures ]" line per command. The failure message carries the same counts and the unmoved list. That needs `<algorithm>` for `std::count` and `std::find_if`, and `<cstdio>` for `printf`.

The sweep should also cover the whole-sound paths it doesn't reach yet. The preset step arrow and the down-arrow key both step the program, but per the comment the editor refuses a step closer than 300 ms after the last one. So the helper presses repeatedly inside `EditorSession::waitFor` until `effGetProgramName` reports a different name, then renders, because the render applies a chosen program. The render helper runs 8192 frames and now serves the preset menu entry too, which previously rendered 512. A recorded XY gesture is timed against the render clock. I arm recording in setup and render between each pointer move of the drag. Control-click on the wave display, which resets the wave to its defaults, becomes an `Edits` command in its own right.

The compare deserves a round trip after the wave edits. ORIG and then EDIT should give back exactly the edited sound, so I snapshot `soundOf(plugin)` before ORIG and compare it after EDIT. The wave page shows the waveform edit mode again after a compare, as the sound was loaded. If the additive radio were still set from earlier, the compare would count a mode change as moved. So the ORIG setup first clicks the waveform radio, then takes the snapshot.

What the test pins down, then, is this. For every editor command, including those replacing the whole sound, the told set equals the moved set. Every edit is bracketed, and for whole-sound commands an updateDisplay follows the last edit. "Reset Everything" stays `NoEdit`. The converse, that changes the host makes itself are told nothing back, belongs in the other host-events test.